The encounter editor's guard against overwriting another copy's work has gaps. Another copy of the program sharing the dungeon folder, or a file sync, can save the encounter after the editor checks for changes but before it writes, and that save is then lost without any question. When the editor opens, it can also pair the monster table from one save with the details from another. After a save fails, the next OK can wrongly say another copy changed the encounter. A save should replace only what the user saw, or what the user has agreed to replace.

Today Form_Load reads the table bytes, creating the file if needed, into m_tableAsRead. It reads the details file separately into m_detailsAsRead, decodes the cells and loads the RTF. On OK, cmdOK_Click calls changedSinceRead, which reads both files again and compares them with those bytes. If they differ, it asks userAllowsReplace, and saveEncounter then writes through Storage::writeEncounter. The check and the write are separate steps. Any save that lands between them, including one that lands while the question dialog is open, is overwritten with no warning. The two reads at load time are also separate, so another save can fall between them and the editor shows a mix of two saves.

The fix belongs in storage, not in this form. The change test has to sit inside the same step that writes. I'm using the storage layer's whole-encounter read and its expected-version save. Storage::readEncounter returns a SavedEncounter with the cells, the details, a detailsState and a Version taken from both files together. Storage::saveEncounter takes the version the editor expects and reports a conflict with the version it found on disk, instead of writing over it. The form keeps only m_versionRead, and changedSinceRead goes away. I considered tightening changedSinceRead, for example by re-reading right before the write. That still leaves a gap and still lets two copies interleave, so I'm not doing it.

With a conflict reported by the save itself, cmdOK_Click only has to handle a failed save. saveEncounter wraps the write in a small lambda that takes the expected version and keeps the BusyCursor around each write. It tries once with m_versionRead. While the result is a conflict, it asks userAllowsReplace and retries with result.onDisk. So if yet another save lands while the dialog is open, the user is asked again rather than having that save silently replaced. Declining returns false and keeps the editor open. The error text now comes from result.written.message().

One edge case is failure. A save can fail with both files replaced as the save wrote them, or with nothing changed. Either way I set m_versionRead to result.onDisk before checking ok(). The next OK then compares against what is really on disk, and it does not blame another copy for a failed save by this one. The details also need care. The editor now calls loadRtf only when detailsState is Read. The BusyCursor is sized from the bytes already read, not from a QFileInfo on the path, so the QFileInfo include can go. When the details are missing or unreadable, the editor's box is left as it starts. I'd like to confirm that it starts empty.

A few other things come along with this. The cell count constants now live in EncounterShape, so the loops use EncounterShape::CellCount. saveEncounter uses filesOf instead of building the paths from Module1::DungeonNumber itself. Probably filesOf builds the same paths, but I should check that it uses the same program folder and dungeon number. The board form also moves to readEncounter and follows saves from other copies, which is handled separately.

Tests should cover several cases. A save over unchanged files succeeds without asking. A change made between load and OK triggers the question, and declining leaves the disk untouched. A second change made while the user is being asked triggers a second question. After a forced write failure, a later OK with no outside change does not ask. Missing or unreadable details leave the rich text empty while the cells still load.